Call recordings are kept in memory for the whole call and only written to disk when the call record is settled. A crash or power cut mid-call loses the audio entirely. Audio should reach disk while the call runs, and an interrupted recording should be recoverable on the next start.

Today each slot collects decoded audio into RecordingBuffer/RecordingLength. Settling the record calls WriteRecording, which writes the whole WAV in one go through WriteWaveFile, named with the end-of-call time. So nothing is on disk until the end, and memory grows with the call. I want each "+NRECD:" block written as it arrives. The first block opens a file under a provisional name, kind, number and slot + 1. The final name can't be used yet because it stamps the end of the call.

Settling closes the file and puts in the header sizes. It then renames the file to the timestamped name and stores that name in the row. Edge cases to cover:
- A call with no audio still gets a header-only file.
- With VoiceRecord off, the provisional file is dropped.
- A new call drops any leftover provisional file. HandleIncomingCall's ClearRecording becomes ResetRecording, and the outgoing start probably needs the same.
- Audio arriving after settling creates nothing.
- A write failure is reported once.

A startup repair, RepairRecordings, fixes leftover provisional files and names them by their last write time. Tests should pin down:
- The provisional file exists and holds the audio mid-call.
- The final name and the RIFF and data sizes are correct.
- The report on failure comes only once.